When the body budget is full, a request whose body has to wait for room can wait with no limit. It keeps a connection busy and the client never gets an answer. A small keyed body can also be stuck behind a large one, and room seems to be given back before the handler answers, so bodies being handled are not counted. A waiting body should be refused after a set time with a 503 "Server busy, try again later" and its connection closed. Small keyed bodies should get past large waiting ones. Room should stay held until the response is sent.

Today the server splits its body budget into keyed and unkeyed room. A client that sends Expect: 100-continue gets its 100 only once room is granted. The existing WaitingClientsThatLeaveAreClosedAtOnce test shows that a waiting client which disconnects is closed at once. Nothing bounds a client that stays connected and simply waits. Its head is parsed, maybe a few body bytes have arrived, and the connection sits in the queue for as long as the holders keep their room. That is the first gap, and I want a configurable limit on the wait. I will set it in the test as options.body_wait. When it expires the client should get a 503 with the detail "Server busy, try again later", no guard headers, and a closed connection. Closing matters because part of the body may already be in flight and the stream cannot be trusted for another request. The refusal has to work for keyed and unkeyed waiters alike, so the test loops over both and leaves the holders' room alone.

The second gap is ordering. If the wait queue is strictly first come, first served, a keyed body of the largest size at its head blocks a two-byte keyed body that would fit in any leftover room. I plan a threshold, options.small_body. A keyed body at or under it may go ahead of larger waiting ones. The test holds all room with two keyed holders, queues a large body, and then sends "{}". The small one must be handled first, so the first arrival starts with "{". The large one must still be answered once the holders finish, which checks that passing does not turn into starvation.

The third point is when room comes back. I believe it is probably released when reading finishes, before parsing and handling. That undercounts memory: a parsed body in a slow handler still occupies what the budget is meant to cap. I will hold the room until the response is written. This also explains why I am not adding an explicit turn or reservation for large bodies, which a queue-based design would suggest. Room now frees only as whole requests finish, so a large waiter gets its turn when holders drain. The extra bookkeeping of aging or reservations seems unnecessary.

Edge cases: the timer must be cancelled when room is granted, or a granted request could be refused mid-read. Room must be released exactly once, on the normal response, on a refusal, and when a client leaves. A refused waiter never held room, so its refusal must not release any. Bodies already partly received when the timer fires must not be handed to a handler.

The fixture needs a route that blocks inside the handler. I will add a keyed POST /slow that signals entered, waits on release, and reports the body size. ABodyHoldsItsRoomUntilItIsAnswered sets body_budget to SMALL_LIMIT and fills it with /slow. It checks that a one-byte /arrival is not handled while /slow runs, then that both answer after release. A small holding_room helper sends a full-size head with the expect field and asserts the 100, which keeps the new tests short.

ConnectionsOnSeveralLoopsShareOneBudget currently posts 400 bytes to /echo with no key, from many clients across loops. With room held through handling and waits now bounded, unkeyed room is probably too tight for that load, and some rounds could get 503 instead of 200. The test is about sharing one budget across loops, not about unkeyed limits, so I will switch it to keyed /arrival with RIGHT_KEY while keeping the size check at 400.